The depthwise, regular and transposed convolution layers each copy the same eight input, output and kernel extents into their geometry one field at a time. The repetition is noisy and easy to get wrong. I want this setup in one shared place, with behaviour unchanged.

In DepthwiseConv::run, the geometry_ struct is filled field by field: in_h and in_w come from inputs[0], in_c and out_c are both the channel count c, out_h and out_w come from out, and then kernel_h and kernel_w are set. Only after that does ForwardTaps build the tap tables. Conv and DeConv do the same, except that their channel pair is in_c and oc_n, and DeConv calls TransposedTaps. Three copies of eight assignments can drift apart, for example if a field is added to ConvGeometry or one extent is mistyped.

I am adding one inline helper next to ConvGeometry that takes the eight extents in a fixed order, and calling it from all three layers. I am not folding the extents into ForwardTaps or TransposedTaps, because the two tap builders differ and the extents are common to both. The depthwise case passes c twice, so the argument order has to be checked carefully against the parameter order. A test should confirm that all three layers produce the same outputs as before, including the tap tables.